Several test sources and the simulated VYR device helper do not follow the project's layout style. Many lines run past 100 columns, for example the parameter tables for the FindDevice and Heartbeat suites, long EXPECT_EQ comparisons of event vectors, and addDestination calls with inline lambdas. Access specifiers such as `protected:` are also placed inconsistently. The files should be brought into line with the formatter's output so that reformatting them yields nothing and later reviews show only real edits. No test, name, value or behaviour should change.

In the controller tests, several lines run well past 100 columns. The FindDevice and Heartbeat instantiations continue each case after `testing::Values(`, and a Heartbeat case with a nine- or ten-byte SysEx array plus a name and a flag does not fit that way. The addDestination call that takes a counting lambda is also too long, and so are the two EXPECT_EQ checks on `listener.seen`. Across the other sources the same pattern repeats: long MIDIInputPortCreate assertions, the stringProperty signature, the heartbeat and junk byte vectors in CSimulatedVYRDevice, and the `protected:` labels sitting flush at column zero.

These lines were probably written by hand and never passed through the formatter. That would explain why some of them exceed what I take to be the configured 100-column limit, and why the access specifier offset differs from the formatter's. The cost is practical. The next time someone formats one of these files, unrelated reflow ends up mixed into their change, and review gets harder.

I plan to run the formatter over the affected files and accept its output as it is, rather than wrapping lines by hand. Hand wrapping would drift again. Its output is sometimes a little odd. It packs the NoDestination and NoEndpoints cases onto one line because they fit together. It breaks a long HeartbeatCase right after the opening brace so that the name, array and flag move to the next line. It expands the naming lambda of the Heartbeat suite over three lines. In the Send tests it turns the two-column table of short-message cases into one case per line. I could protect the hand-aligned tables with formatter-off markers, but that adds noise and creates exceptions to maintain, so I would rather have uniform output. The comment about the packed timeStamp field stays on its line inside the reflowed lambda.

The main risk is changing meaning by accident, so everything semantic has to survive untouched. That means every byte in the heartbeat arrays, including the ten-byte LongerIsFine case and the eight-byte case with no 0xF7. It also means each expected index and flag in FindCase, including the trailing space in "VYR10 ", the order of the event IDs in both `listener.seen` comparisons, and the `<< length` streamed onto the sendLongMessage assertion. The parameter names returned by the naming lambdas must stay identical, because they become the test names. Reflowing a string literal or a brace initialiser must not merge or split any elements.

This is not confined to one file. The virtual-service tests, the simulated device implementation and the Send tests need the same pass, and the `protected:` indentation changes in each fixture that declares one. Other sources may also have over-long lines, so it is worth running the formatter across the whole test tree rather than only the files I already know about.

No new tests are needed. The proof is that the existing suites build and pass unchanged, with the same parameterised test names as before (ExactModel, Status30, OtherMaker and the rest). A second formatter run over the touched files should then change nothing. That is the property I actually want to hold from now on.